Commands, log and variable updates, the config and the metrics page are meant to answer only the tool's own page, or scripts and tools that send no Origin or Referer. Today any request without those headers is served, including one from a browser that sent none. A Host made of the machine's name plus any domain suffix is also accepted. And /metrics checks only the Host, not where the request comes from. I want a browser that does not name the tool's own page refused, non-browser clients such as curl still served, /metrics held to the same rule, and Host accepted only for this machine's real names.

Right now the request parser keeps Origin, Referer and Sec-Fetch-Site, and the guarded endpoints (commands, /update, /log, /config) refuse with 403 when one of those names a different site. When all three are absent the request is treated as coming from a plain client and is served. Host checking accepts localhost, loopback addresses and the machine's name, but the existing test serves "name.example.lan:8", so a name with any suffix after it passes. /metrics is only in the Host-only group together with the page, the icon and unknown paths.

The gap is the "says nothing" case. A browser does not always send Origin or Referer, so a request without them is not evidence that it comes from a script. Browsers identify themselves, though. I will have parse_header also store the User-Agent and keep only its start in a field sized like fetchSite. That is enough to recognise the usual browser prefix, probably "Mozilla/", without keeping a long string. A request that looks like a browser and does not name the tool's own page is refused. curl and other clients that leave out where they come from keep working, so scripts are not broken. I prefer this to requiring Origin on every request, which would break every command-line user, and to trusting Sec-Fetch-Site alone, which older browsers do not send.

Edge cases the test has to cover. A Mozilla agent with a Referer pointing at the tool's own page is still served, because the page itself is a browser. "HeadlessChrome" also starts with Mozilla and sends nothing else, so it is refused. A Mozilla agent sent to "[::ffff:7f00:1]" with no Origin is refused, probably on the browser rule, though I need to look at how the Host check treats that mapped form. "Sec-Fetch-Site: none" and the bare-Host cases carry no agent and stay served. The page, the icon and unknown paths keep looking only at Host, so "/" with a Mozilla agent and an evil Origin still returns 200.

For Host, I will stop accepting the machine's name followed by an arbitrary domain. The test should serve the machine's own full name (the `own` value) with a port and refuse "name.evil.example:8", alongside the existing "namex.example". I still need to check how `own` is produced so the test compares against the same string the server uses.

/metrics moves into the guarded group. That means the loop over refused headers must include it, with the same 403 status line expected. It also stays in the Host-only check at the end, where an evil Host is refused. I should confirm that the metrics handler calls the same origin check as the others, and that nothing that scrapes metrics relies on sending a browser agent.

The struct comment in the header needs updating to say that the start of User-Agent is stored. The test's leading comment should say the served clients are those that are no browser and give no origin. The test should fix curl as served and a Mozilla agent with a self Referer as served. It should fix the headless and mapped-address browser cases as refused across every guarded target, now including /metrics, and the tightened Host names both ways. The unchanged config body afterwards shows that no refused /update went through.